Reading input from a disc device, such as a block device, is wrongly treated like a pipe or terminal that might never answer. It gets the special wait-for-data handling and a deadline when it should simply be read. Only FIFOs, sockets and terminals should get that treatment.

Today MayNeverAnswer returns true for anything that stats successfully and is neither a regular file nor a directory. That negative test sweeps in block devices, which always answer like plain files do. It would also sweep in any other file type the system reports. So a disc device is probably routed through the non-blocking open and the keep-only-once-it-gives-data path, where PastDeadline can abandon it for no good reason.

I would rather list the types that really can hang: FIFO, socket and character device, the last covering terminals. Listing them positively is better than adding S_ISBLK to the exclusions, because any type I did not think of then defaults to a normal read and not to the deadline path. Folders still fail on their own, and a failed stat still returns false. The comment needs the same rewording. A test should check that a FIFO and a terminal or other character device are flagged, and that a regular file, a directory and a block device are not.